When a dialog or window is minimised and then restored from the taskbar, it reruns its opening setup. That throws away what the user was doing: a pending edit, a typed range, the chosen page. Restoring a window should leave its state exactly as it was.

Windows probably do their opening work in a showEvent override, so it runs on every show event. The window system sends a show event again when a minimised window comes back from the taskbar, and then the reset wipes the user's unfinished work. Qt marks such events as spontaneous, while show() and exec() from the program are not. So the test I need is simply whether the event is not spontaneous. I'm putting it in the Forms helpers as opens(const QShowEvent*), next to addRadios and addRange, with a forward declaration of QShowEvent in the header, rather than repeating the spontaneous() check in each window.

Each window's showEvent that does opening work still needs to return early unless opens(event) is true. I have to go through them all. A test should check two things. A non-spontaneous show runs the setup. A spontaneous show, as sent on restore, keeps the typed values and the current page.